The Parameters sheet no longer builds: the warning shown when a field refuses its value on OK has a string literal broken across physical lines. The message should keep a blank line between the refusal and the "Correct it, or press Cancel…" advice, and the file should match the project's current formatting.

In accept(), when a field refuses its value, the sheet focuses that field and selects its text. It then builds a name, falling back to "A field" when the accessible name is empty, and warns with the name, the current tab's text and the refusal. The first QStringLiteral in that warning contains raw line breaks inside the quotes. C++ rejects that as an unterminated string, which is why the file fails to build. The intent was clearly two line breaks before the advice, so I will write them as "\n\n" escapes inside the same literal. That keeps the wording and the blank line exactly as meant and leaves the adjacent-literal continuation and the .arg() call unchanged. Splitting into more literals or using QString concatenation would also work but adds nothing.

While here, I will reflow the constructor's initializer list and the name ternary to the layout the formatter now produces, as the other files are being reflowed the same way. A test should pin down that the warning text places the refusal, a blank line, then the Cancel advice.